MERGE [file is still a stub that only reports "not supported." It should insert a document or program file into the current window of that kind. Other file kinds should be refused as an invalid format, and a file that cannot be found should be reported as not found.

Today VerbMerge sits among the unavailable verbs and calls NotAvailable, so any MERGE line ends in ErrNotSupported. I plan to parse the argument with ParseObjectReference, following the pattern of VerbSort. When the kind is not given, I resolve the name against the open files and then the disk with ResolveOpenOrFile, and I take the kind from the returned word. If only documents and programs pass, then a memory file or an unknown extension gets ErrInvalidFormat, and an unresolved name gets ErrFileNotFound. The insertion itself goes to a new Merge virtual on ObjectKindHandler. Its default reports not supported, and UnbuiltKind refuses it. That keeps per-kind editor logic out of the verb.

The existing executor test must now expect ErrFileNotFound for "MERGE [X". The new test should cover three cases. An explicit .MEM gives ErrInvalidFormat. A source that is found open as a memory file also gives ErrInvalidFormat. A missing .VOT gives ErrFileNotFound. That last case depends on the kind staying unresolved until lookup.